A text image line with two records on it is refused only when the second record follows the first record's checksum directly or after blanks. If something else stands between them, such as a form feed, a word like "then", or a stray full stop between two S-records, the second record is quietly ignored and its data goes missing with no warning. Such a line should be refused the same way, in every format and every text encoding. The reported column should count characters, not bytes, so that a Cyrillic word before the record gives the right column. A record inside a comment after the checksum should still be passed over.

SecondRecordAt skips blanks after the checksum. It reports a second record only if what follows begins with an Intel or Motorola start mark, or if the first word is a record without its mark. Anything else ends the check, so ":...F2 then:...DE" reads as one record followed by harmless text, and the second record's data is lost. There is already a RecordAfterTextAt helper that finds a whole record of the format after other text on a line, and it leaves comment lines alone. I'll reuse it on the rest of the line after the blanks rather than write a new scanner. When it finds a record, the position is at plus its offset. This means SecondRecordAt has to move below RecordAfterTextAt. Requiring a whole record, with the right checksum and length, keeps ordinary trailing text and hex words like DEADBEEF from tripping it. A comment that quotes a record, after ";" or "#", still has to pass; I expect RecordAfterTextAt's comment rule covers that, but the test has to confirm it.

The column in kTwoRecordsOnALine is currently indent + second + 1, which is a byte offset. With UTF-8 text before the record that is wrong, so I'll count with CharactersIn over the prefix of the whole line up to that point.

In the tests I'll pin down a form feed, a word, a Cyrillic word (column 22, not the byte count), and an S-record after a stray character. I'll also add a record put out of use in a comment after either comment mark. The unattended encoding test gets the worded case, so UTF-16 and UTF-32 give the same reason.